When vantrel-cli cannot reach the adaptor, it reports only "no valid reply from the adaptor at HOST:PORT". That happens even when nothing is listening at that address. In that case the message should say the connection was refused and ask whether the amplifier or vantrel-sim is running there, so users know what to check.

Today NoReply in this file builds the text as the command name, then "no valid reply from the adaptor at", then m_adaptor. The measure and transfer commands print their own similar texts. None of them tells apart a refused connection from an adaptor that answered badly or not at all. The socket is the only place that knows a connect was refused, so it needs to keep a flag, LastRefused, set when every attempt was refused. I will add a shared helper, AdaptorProblem(adaptor, refused), next to ParseCliNumber and declare it in the header. Every command then words a refused connection the same way, and the texts do not drift apart.

When not refused, the helper keeps the old wording exactly. Transfer keeps its "failed with" text and uses the helper only for the refused case. Probably the socket must reset the flag on each connect so an old refusal does not carry over. A test should pin down both messages, and it should check that a refused connect to an unused port gives the new text.